When a RowCodingPool is built for an untrained model with no statistics snapshot, it allocates and keeps a whole empty ModelStatistics just to have something to point at. A null snapshot should simply mean nothing is known beforehand, with no placeholder object kept around.

Today the constructor checks whether snapshot is null. If it is, it makes a ModelStatistics from the columns, stores it in own_, and points snapshot_ at it. The only reader shown is knownIndex, which returns nullopt when c >= snapshot_->size(). An empty snapshot probably has size zero, so every lookup falls out there. The placeholder therefore costs an allocation and a unique_ptr member and does nothing useful. I'll initialise snapshot_ straight from the argument and let knownIndex return nullopt when snapshot_ is null, ahead of the size check.

In the header I drop own_ and note beside snapshot_ that null means nothing is known. Every other place that dereferences snapshot_ still needs a look for a null guard, because none remains hidden behind the placeholder. A test should build the pool with a null snapshot and check that knownIndex returns nullopt for any column and value without crashing. With a real snapshot, behaviour should be unchanged.